The sales query window reads its unit list and its detail and summary sales listings from whatever data set the storage layer treats as current, not from the one the user's session has open. When a session works on a particular book, this window should list units and sales from that same book, just as the stock-in and stock-out query windows and the entry windows do. Otherwise the results can come from a different data set than the rest of the session.

Right now the constructor fills 组合框单位 by calling store::ListEntries with only the category "所属单位". RunDetail and RunSummary hand queries::FillRows a lambda that captures just the filter and calls store::MovementDetail or store::MovementSummary for Movement::Sale without saying which book to read. The window already holds a Session reference in session_, and the storage calls are moving to take the book explicitly, as the sibling query windows now do with session_.Book(). So I pass session_.Book() as the first argument to all three calls. I don't add some per-window book setting, because the session is already the single owner of that choice and the other windows read it from there.

Both lambdas need to capture this as well as &filter so they can reach session_. FillRows calls them synchronously while RunDetail or RunSummary is still running, so borrowing the filter by reference stays fine. The column headers, SummaryRow and the totals logic stay as they are. I should look for any other storage call in this file that still relies on an implicit current book. A test should open a session on one book while a second book holds different units and sales. It should then check that the unit combo and both the detail and summary tables show only rows from the session's book.